ReadLn's fast path keeps its own single-byte terminator search, including a hand-written SSE2 scan that also tracks whether the line is ASCII. This duplicates what the input buffer's byte search already does. I want ReadLn to rely on the buffer's own search, with the same speed and the same results: the same line text, the same terminator positions and the same invalid-start-position error. That leaves one search path to maintain.

Today TIdBuffer::IndexOf(uint8_t, int) lives out of line in this file. It returns -1 on an empty buffer, calls Fail(RSBufferInvalidStartPos) when aStartPos is negative or at least FSize, and otherwise uses memchr. Because a call into it is not inlined, TIdIOHandler::FindTerminator repeats the memchr itself and, when starting at 0 with an ASCII-mapping encoding, uses FindByteInText. That lets TakeLine skip DecodeBytes for all-ASCII lines. I plan to move the single-byte IndexOf into the header so it inlines. The failure branch goes into a private [[noreturn]] static helper defined here, so the inlined body stays small and the header need not know the message constant. The header then needs <cstring>. The span overload uses the same helper for consistency.

With that in place, FindTerminator just calls IndexOf. FindByteInText, its SSE2 include and the allASCII plumbing go away, and TakeLine always decodes. DecodeBytes probably already has a cheap ASCII path, but that needs a look. FindTerminator still returns -1 when aStartPos reaches Size(), so IndexOf's raise is not hit from there. Tests should pin down several things. An empty buffer gives -1, and a start equal to the size raises. Offsets are counted from the head. Non-ASCII lines decode correctly, and split terminators are still found. I also update the benchmark comment.